The code that turns movie playback timing into the show state's elapsed and remaining values is hard to follow. A trailing fix-up patches the ended-but-unknown-length case after the main branch. The reported values must stay exactly the same, with the logic clear enough to review.

Today `showState` branches on `movie.ended && movie.duration`. That case sets elapsed to the duration and remaining to 0. Every other case uses the position for elapsed, and remaining becomes either the clamped `duration - position` or -1. A separate line afterwards forces remaining to 0 when the movie ended without a known duration. So the ended case is handled in two places, and a reader has to merge them mentally. I want to compute elapsed in one expression: the duration if ended and known, otherwise the position. Remaining then gets its own chain: 0 if ended, else the clamped difference if the duration is known.

One case needs care: not ended with no duration. The old code set remaining to -1 explicitly. In the new shape it falls through untouched, so it depends on the default of `movieRemaining` in `ShowState`. I have to check that the default is -1, or keep an explicit assignment. Tests should pin down all four combinations of ended and known duration, including a position past the duration clamping remaining to 0.